The editor's status lines are inconsistent about lists. "Saved … without f/a.bin, f/b.bin, f/c.bin and 2 more" never says how many were left out. Kept members and other named lists read the same way, while the left-out summary gives the count and handles a lone name itself. Every such line should say how many there are and what they are when there are several, name a lone one plainly, and say nothing when the list is empty.

Today sayLine just joins head, the brief list and the tail for the text. It builds the whole from the full list only when the brief differs. Callers each guard against an empty list themselves. Only leftOutSummary puts a count and "entries: " into its head, and it special-cases one entry by hand. savedWithout and keptUnreadNote give no count at all. The fix belongs in sayLine, not in each caller. It should return an empty line for no names. For one name it should use the head as is. For more than one it should append the count, then the noun if there is one, then ": ". That lead goes in front of both the text and the whole, so the hover and the log carry the count too.

sayLine gets a defaulted noun parameter, and the callers drop their own guards and pass "entries" or "members". leftOutSummary still needs its own empty check, because it reads the first entry's why. The header comment and the kit note comment need rewording. Tests should pin down the lone-name form, the "lost 5 things: …" form, the counted form without a noun ("kept 2: f and g"), and the tail following both text and whole. They should also check that += joins lines correctly, and the saved-without status should now read "without 5 entries: …".